When the SMB server behind a share stops answering (the process is frozen but the connection stays open), the `net` tool should not report that the path doesn't exist, and it should not hang or leave a half-written file behind. The wanted behaviour covers three cases. `net ls` on such a share should exit with status 1 and error 10060, with a message saying the server stopped answering. A `get` interrupted this way should fail the same way, with nothing left under the destination name. Once the server runs again, the same commands should simply work, with no restart.

The tool-level test for share commands currently covers only a healthy server: copying both ways, rename, mkdir and delete. Nothing covers an smbd that is alive but silent. I expect this is where failures went wrong before: a timeout on the share surfaced as "path not found", or a copy sat waiting. The test server helper is gaining `pause()` and `resume()`, which send SIGSTOP and SIGCONT to the whole smbd process group, so forked children stop too. Its destructor now resumes before sending SIGTERM, so a stopped server cannot block teardown. That gives me a faithful model of "stopped answering" without any mock.

I want two tests in this file. The first creates a folder `still` in the public share and pauses the server. It runs `ls` on that folder, resumes the server, then checks three things: status 1, stderr beginning with `{"error":10060,`, and stderr containing 伺服器停止回應. A second `ls` afterwards must succeed. That last check matters because the client's connection cache might otherwise keep a dead session. I resume before asserting, so a failed expectation never leaves smbd frozen for later tests in the suite.

The second test is the harder one. I make a sparse 100 MiB file on the share and run `get` on a separate thread. The main thread polls the destination folder every 500 µs, up to 20000 times, and pauses smbd as soon as anything appears. Polling for a non-empty folder is how I catch the copy mid-flight rather than before it starts. If the copy never begins, `ASSERT_TRUE(stopped)` reports that clearly instead of producing a confusing pass or fail. After the thread joins I record the elapsed time with `RecordProperty`, then resume. I expect status 1, the 10060 prefix, and no `big.bin` under its final name. That last check pins down that a failed copy leaves nothing under the final name. A retry must then produce a file of exactly 100 MiB. Finally I remove the big file so other tests see a clean share.

Edge cases: the copy could finish before the pause on a fast machine, but 100 MiB makes that unlikely. Joining the thread before resuming depends on the client actually timing out. If it doesn't, the test hangs, which is itself the fault being caught. The test needs `<thread>`; `<chrono>` probably comes in through it or existing includes, which I should check.